Every time the plugin editor window opens, each bitmap it shows is decoded again from its resource. This includes the row knobs, the film strips and the info button. Reopening the window repeatedly keeps paying that decoding cost. Each bitmap should be decoded once and reused for the rest of the editor's life.

Today `buildRow` and `open` wrap each resource id in a `RowBitmap`. That is a small RAII holder that constructs a `CBitmap` for ids of 1 and above and releases it at the end of the scope. The views take their own references, so nothing leaks. Still, every `open` (and so every reopen of the window) builds fresh `CBitmap`s from the resources. The cause is that the editor keeps no bitmap past the call that builds the views.

I will give `SDEditor` an `unordered_map` from id to `CBitmap*` and a `bitmap(id)` accessor. The accessor returns null for ids below 1, and otherwise decodes the bitmap on first use through `try_emplace`. The destructor releases every cached entry alongside `background`. Because the map owns one reference and the views add their own, `close` keeps working as before. `RowBitmap` goes away, and width and height come from the pointer with a null check. I chose caching per editor over a process-wide cache because it keeps ownership simple. A test should show that two opens construct each id once, that id 0 gives null, and that destruction releases each cached bitmap once.